On processors other than x86, the "MMX" and "SSE" switches can never choose the grouped arithmetic. The processor probe reports that MMX is missing, so users there always get the exact form, even when they ask for grouped. Grouped arithmetic should work on any processor, using the portable grouped code where no x86 form exists. The tests should state that behaviour and pass on every architecture.

Today ProcessorHasMmx returns false on any non-x86 build. Because of that, the startup rule never lets "MMX" turn grouped arithmetic on, and the dispatch falls back to the exact scalar form. The cause is that "has MMX" is doing two jobs: it describes the instruction set and it also decides whether grouped arithmetic is allowed. I am changing the probe so a non-x86 processor counts as having MMX. The alternative is to add a separate "grouped allowed" path through the settings and dispatch. That would duplicate logic that the x86 side already expresses through these switches, so I am not taking it.

In the dispatch test, the expectations for "grouped mmx" and "grouped sse" only hold on x86. I am moving them inside the existing preprocessor guard. The else branch will check that grouped requests report "grouped scalar, others scalar", including when every switch is on. The startup-switch test feeds explicit ProcessorFeatures and expects a processor without a feature to keep the form off. That does not match the new non-x86 rule, so it has to skip when kX86Forms is false. In the model tests, the expected grouped functions become aliases that resolve to the scalar grouped code off x86.